The Files widget's sidebar now shows places (favourites, Root, Trash), but external callers listing the widget's resources can't see them or open them. Each sidebar place should be exposed as a resource with an Open action, so automation can navigate to a place the same way a user clicks it.

Today resource_list emits the current folder resource and then one resource per listed entry. A comment marks where places should go, but nothing is emitted for them. The sidebar is becoming a PlacesSidebar that exposes rows, so I can iterate row_count and read row_place(row) for each label and path. I give each a "files.place" resource keyed by place_identity(path), with an "open" action that routes to "files.open" carrying that identity. This reuses the existing open verb rather than inventing a new one. It means invoke must fall back from entry lookup to matching sidebar rows by identity and then run cmd::OpenPath.

The ordering matters. Places sit after the folder resource and before entries, and the comment is split so the slots for transfers, templates, remote accounts and search records stay documented. An edge case is a place whose path is also a listed entry. Entry lookup wins in invoke, which probably behaves the same either way, but it needs a look. Tests should check that each sidebar row produces a resource with its label, that the Trash row only appears when a trash location exists, and that invoking open with a place identity navigates there.